The benchmark comparing ESI decoding against pugixml's parse reports only one ratio per input. That ratio is the best decode time divided by the best parse time, each taken over 21 interleaved rounds. On a shared, noisy machine the two bests can come from different moments, so the ratio can swing from run to run and gets judged against the corpus goal (median at most 1.2, none above 1.5). I want a second, steadier measure reported beside it for every input, with the same corpus median and worst summary, so the two can be compared at the end of a run.

Right now BM_DecodeESI runs 21 interleaved rounds. Each round calls Pugixml_Parse and then Decode on the same bytes, and the code keeps the minimum CPU time of each side. The ratio of those two minimums goes into g_ratios. At the end, main prints every entry of g_ratios. It collects the ones whose name does not start with "synthetic", sorts them, and prints a median and a worst value against the stated goal.

The weak spot is that the two minimums are taken independently. The fastest parse may come from round 3 and the fastest decode from round 17. If the machine is busy for a stretch, one side may never get a quiet round while the other does, and the ratio picks up that noise. Within a single round, though, parse and decode run back to back, so they mostly see the same conditions. The ratio of one round's decode to that same round's parse cancels most of a slow stretch. Taking the median of those 21 per-round ratios then drops the rounds where the two halves still diverged. I keep the best-of-each ratio as well, because it is the existing figure and a different estimator: it shows the best each side can do. Showing both makes any disagreement between them visible.

Concretely, inside the loop I keep each round's parse and decode times in locals, update both minimums as before, and push decode / parse into a vector. After the loop I sort the vector and take element size()/2. With 21 entries that is the true middle, so no even-count averaging is needed there. The result goes into a new map, g_round_medians, keyed by input name just like g_ratios. The timings still come from the helper functions unchanged, and the peak-memory measurement after the loop is untouched.

The summary in main then needs to run twice. Rather than copy the block, I loop over pointers to the two maps. The header line differs depending on which map is being printed. The per-file listing, the "synthetic" prefix filter, and the median and worst computation stay the same for both, and the even-count median handling in that corpus summary stays in place. The file's top comment and the comment above the loop should also say that both ratios are printed and why the median of rounds exists.

One edge case is the early return earlier in BM_DecodeESI: when it fires, no entry lands in either map. Because both maps are filled at the same point, they should hold the same set of names; this is worth checking once the code is written. A parse time of zero would make a round ratio infinite, but a median of 21 values tolerates a few outliers, and parsing real files at these sizes takes far longer than the timer's resolution. To check the result, run the benchmark and confirm both sections list the same inputs. The median-of-rounds figures should stay close to the best-of-each figures on a quiet machine and vary less between runs on a busy one.